Building the half-size levels of large bitmaps is much slower than it should be when the source is not already 32-bit. Each band of rows is first turned into a freshly allocated 32-bit image and only then averaged, and with big pictures the cost of allocating and touching that memory dominates the work. Common formats such as 24-bit RGB, palette and 8-bit grayscale images should be halved without that overhead. Output must stay the same: same pixel values, same premultiplication and same edge handling. Uncommon formats must keep working.

Today `halveRows` walks the output in strips of `kStripRows` (64) rows. For each strip it takes the matching span of source rows, at most twice the strip height and clamped to the image height. `rowsAs32` wraps them in a QImage, copies the colour table, and calls `convertToFormat` when the format differs from the output's. The averaging loop then reads two rows from that strip, with the second index clamped to the strip's last row. When the source is already in the output format the wrap costs nothing. For any other format every strip allocates and fills a new image of up to 128 source rows, and that memory is soon thrown away. On large bitmaps the page faults from these repeated allocations are probably what makes halving slow, more than the arithmetic.

So the fix is to stop making intermediate images. I'll add a small reader that hands back one source row as 32-bit pixels in the output format. It reuses a single row buffer sized to the source width. For RGB32 and ARGB32_Premultiplied it returns the scanline itself when that format already matches the output. It expands RGB888 as R, G, B bytes with alpha forced opaque. It maps Indexed8 through a table it builds once, and it replicates Grayscale8 into three channels with opaque alpha. For the palette I precompute the entries: premultiplied when the output is ARGB32_Premultiplied, otherwise alpha forced to 0xFF. The table is padded to 256 entries with opaque black, so an index past a short colour table stays inside the vector. Whether that matches what Qt does for such indices needs a check, but it at least never reads out of bounds.

Every other format falls back to Qt. I wrap the single row, copy the colour table if there is one, convert it and copy the result into the buffer. That still allocates once per row, but only for rare formats, and it keeps them correct without me writing a converter for each. Keeping strips and converting them in place might look simpler, but it would still allocate per strip and buys nothing over direct row reads.

The buffer is reused, so one reader can't supply both rows of a pair: the second call would overwrite the first row's pixels. `halveRows` therefore keeps two readers, one for even rows and one for odd rows. It loops over output rows from `outY0` to `outY1` with no strips, and `kStripRows` and `rowsAs32` go away. For odd heights the second row index is clamped to `h - 1`, as the strip code did through the strip's height. The odd-width edge pixel, averaged from column `w - 1` of both rows, stays the same.

One case needs care. When a 32-bit source doesn't match the output, for example an RGB32 source going to premultiplied output, it must not be handed back raw. The switch breaks out to the Qt fallback in that case, which converts it correctly. The reader keeps a reference to the source, which is fine because both readers live only inside `halveRows`. I'll need `<vector>` and `<algorithm>` included if they aren't already.

A test should halve each supported format: RGB888, Indexed8 with and without alpha entries and with a short colour table, Grayscale8, RGB32, ARGB32_Premultiplied in both directions, and some other format that takes the fallback path. It should compare the result pixel for pixel with converting the whole image by Qt first and then averaging. Odd widths and heights should be included, along with partial row ranges passed as `outY0` and `outY1`.